The class that holds a firmware image (the byte array, its used address range, and the header copy with version and edition) is called `Tvkf`. The name is opaque and says nothing about what the class represents. Anyone reading the readers and writers for Intel HEX and S-records, the fuzz targets or the benchmarks has to already know what `Tvkf` means. Rename the class to `FirmwareImage` everywhere it is defined and used, including tests, fuzzers and benchmarks. The rename must change no behaviour: parsing, range tracking, text output and saved files stay exactly as they are.

Every member of the image class in `vk::image` is qualified with `Tvkf::`. That covers the S-record check, read, parse and text and save functions, the Intel HEX counterparts, and the core functions for construction, `KeepImage`/`RestoreImage`, `DamageText`, `Clear` and the header accessors. The fuzz helper's `ReadFn` member-pointer type uses the name, and so do its static instances. The benchmark also names the class, through a using-declaration and through `kImageSize`. The name tells a reader nothing, so I am renaming the class to `FirmwareImage` rather than adding an alias. An alias would keep the cryptic name alive in new code and leave two spellings for one type.

The rename is mechanical. In this file the S-record functions only have their qualifier changed. `CheckSRecords`, `ReadSRecords` with its keep/parse/restore pattern, `ParseSRecords` and its address-byte table, `SRecordText` with its header and end records, and both `SaveSRecords` overloads keep their bodies as they are. The longer qualifier pushes the three-argument `SaveSRecords` signature over the line length, so I wrap it the same way as `SaveIntelHex`. The nested `CheckResult` type must be qualified as `FirmwareImage::CheckResult` in the return types.

Beyond these files, the class declaration in its header needs the rename. So does every other user I can find by searching the project: the other source files, tests, the fuzz entry points that pass `&FirmwareImage::ReadIntelHex` and similar, and the benchmark's sorted using-declarations. Documentation or comments that mention `Tvkf` probably need a look too. No test needs new assertions. The existing round-trip tests, the fuzz targets' restore checks and the benchmark's `HoldsFullImage` check should all still build and pass unchanged. That, plus a grep confirming no `Tvkf` remains, is the check that the rename is complete and changed nothing else.